The download service has four gaps. A resumed download can splice bytes from a file that was replaced on the server onto the old partial file. A "Start" that only retries the same file throws away everything already fetched. A file finished without a hash is reported exactly like a verified one. Partial files and session records of downloads the host has given up stay on disk indefinitely. Resumes should only continue the same server file, and retries should keep their progress. Unchecked finishes must be distinguishable from verified ones, and the host needs a way to clear abandoned leftovers.

Today a "Resume" sends a Range request and takes any 206 whose Content-Range starts at the partial file's length as the continuation of the partial file. A "Start" always begins afresh. Nothing records which version of the remote file the kept bytes came from. If the server replaces the file between the failed attempt and the resume, a 206 joins the old prefix to new bytes. The hash check catches this only when a hash was given. "WasFinished" carries only StatusReportPayload(0, path), so a caller cannot tell whether the file was actually checked.

The way to make resumes honest is to remember the strong validator of the response that is filling the partial file and send it back as If-Range. The server then decides: the same validator gives a 206, anything else gives a 200, and the transfer code rewrites the file from byte 0. I prefer this to comparing headers after the fact, because If-Range costs no extra round trip. The validator belongs in the session record in Options::stateFolder as well as in memory, since a Resume after a host restart must send it too. A weak ETag ("W/…") does not promise identical bytes, so Last-Modified stands in for it. With no validator at all, the resume starts over rather than guessing.

For "Start", I compare the request with the session's last task (URL, hash, folder), taken from memory or else from its record. A match is a retry and continues like a Resume. A different file means the earlier partial file has to go before the new one begins, so the job carries the replaced task along. For unchecked finishes I add a public detail string, "no-digest", set on the finish payload when the Start had no hash. Clients such as the update client can then match on it instead of trusting the path alone.

Leftovers need an entry point the host calls at start-up and shutdown, passing the sessions its saved workflow still refers to and the folders to sweep. It must skip any session that still has a transfer and log each removal. It also has to cover the default destination folder, because partial files land there when no folder was given. The header needs set and vector for that signature. The transfer layer needs new error kinds for a validator change and, probably, for refused redirects. The header comment's description of Resume, retries and the finish payload must be rewritten to match.

Tests should pin down these cases:
- A resume whose server returns 200 to If-Range restarts at byte 0.
- A 206 with the remembered validator is appended.
- A record without a validator restarts.
- A weak ETag falls back to Last-Modified.
- A repeated identical Start continues the partial file.
- A Start of another file deletes the old partial file.
- A hashless finish carries the "no-digest" detail.
- The leftover cleanup spares kept and running sessions while removing the rest.